The share sheet is becoming a standard activity sheet that offers cloud uploads such as Dropbox and SkyDrive. When the upload panel is opened from one of these activities, it closes itself when done, so the sheet never learns the activity has ended. The panel should report back to the sheet, and the sheet should take it away.

Today `CloudUploadViewController::finish` guards with `m_finished`, calls `dismissViewController(true)`, and then shows an alert saying whether the upload succeeded. That was fine when the share sheet was a plain view controller that dismissed itself and then ran a callback. Now the sheet derives from `platform::ActivityViewController`, and the upload activities probably present this panel as their own view. The sheet then expects `activityDidFinish`. If the panel dismisses itself, it skips the sheet's own teardown. So the panel needs to know which activity opened it.

I keep a non-owning `QPointer<platform::Activity>` with `activity()` and `setActivity()`. The sheet owns its activities, so a `QPointer` becomes null if the activity is destroyed first. In that case `finish` falls back to dismissing itself, which is also the path when the panel is used outside the sheet. I prefer this to a completion callback because the activity already has the finishing call. The header needs `ui/Activity.h` for the `QPointer`.

Whatever creates the panel from an activity still needs a look, so that it calls `setActivity`. Tests should pin down four things:
- with an activity set, `finish` calls `activityDidFinish` once and does not dismiss;
- without one, or after the activity is deleted, the panel dismisses itself;
- the alert appears in every case;
- a second `finish` does nothing.